When a page dialog changes the menu duration or the music-length setting, the disc-wide duration rule runs through the main window controller, outside the project's own edit. The change is not one undoable step, and views such as the capacity gauge depend on how the controller relays it. Duration recomputation should belong to the editing project, so every page-length change is recorded and reported the same way.

At present the header declares b_updateDvdMenuDuration, which takes a MainWindowControllerInterface. It applies the disc-wide duration rule through the controller's project, and a host without a project recomputes its gauge itself. Beside it sits updatePageDurations(editing, settings), which answers the pages whose duration changed. saveMenuDurationToPages calls b_updateDvdMenuDuration with the controller after it writes durations directly to the pages of controller.dvd(). It never writes the music-length flag into settings and never opens an edit, so nothing records the change as a single edit. I plan to drop the controller entry point. Callers would then go through the project, whose updateProductionPages is, I expect, the single owner that calls updatePageDurations, and the comment should name it.

This means saveMenuDurationToPages takes an EditingProject. Inside project.editSettings it sets the flag, writes each page's duration, runs updateProductionPages(false), and reports a change only if the mode flipped or some page's duration differs from before. Null pages are skipped when durations are written, and they count as 0.0 when before and after are compared. Keeping updatePageDurations pure, with settings allowed to be null (flag off), keeps it testable. A test should pin three cases: a slideshow of 1 s or more wins over music length, music length applies when the flag is on with 15 s used when there is no music, and setting values identical to the current ones reports no change. Other callers of b_updateDvdMenuDuration still need a look.